The workbench gives no way to pick a flow marker from the components the runs' peaks name. Users want a flow marker choice, with a "none" entry, that lists the components table's keys in their order and keeps the chosen marker visible even after the table stops listing it. Otherwise the current choice would silently disappear.

Each pass, ShowPass fills the view from the pass and the state: the points, type traits, broad standards, coefficients and fit texts. Nothing in the view describes the flow marker yet, so the dialog has nothing to fill its combo from. I will derive view_.flowMarkers and view_.flowMarkerEntry in a helper called from ShowPass. It walks components_.components in table order, pushes each key, and records the index of the one equal to state_.FlowMarker. If a marker is set but the table no longer lists it, I append it and point the entry at it, so the choice stays visible rather than being dropped. An empty marker leaves the entry at -1, which the dialog maps to its "none" item at index 0 by adding one. I use the component keys, not display names, because the peaks name components by key. The dialog also has to add the combo, its activation handler that calls ChooseFlowMarker, and a shared SetComboTexts so an open list is not rebuilt needlessly.

Tests should pin down four cases: the order follows the table, the index is correct when the marker is listed, a missing marker is appended last and selected, and an empty marker gives -1 with no extra entry.